When a song is read, some commands get dropped or moved. Commands between the last note and End are lost. When a loop or jump target falls after commands on the same line, those commands end up inside the looped part, so a loop returns to them and not to its real target. The decoded lines should keep every command in its proper place so that re-encoding the song reproduces what the stream actually does.

Right now the decoder attaches commands to the line of the next note. When a target address lands after some commands of a line, the target is met on that line, so the commands before it get pulled inside the loop body. Trailing commands before End are simply not kept. In the sample song, Square 1's octave command sits just before target "a", and Square 2 has a slide command between a note and its loop. Both come out misplaced. I want such commands to get a zero-length line of their own, shown with "^^^" in the note cell. Square 1 then gains a line 0 holding the octave command, and every later break, loop and marker row moves down by one. The loop operand becomes 02000001, and the break's record of 00000006 becomes 00000007. On Square 2, row 8 holds the "^^^" slide line and the loop right after it. Row 7 keeps only the note.

Because this adds lines, the line-count estimate must grow by more than one for each loop, break or jump, plus one for a trailing command line. Otherwise the rows run out. I also want to record which stream byte each line came from, unused bytes included, so that a channel written at a new address can keep its bytes and move only the loop addresses. The sheet test should pin the shifted Square 1 rows and the new Square 2 row 8. Decoder cases should cover trailing commands, commands before a loop, and a target placed after a line's commands.